In the subtitle tool widget, the "Waiting..." state draws its caption in white on the normal pale progress track, so the text cannot be read. The waiting state needs a darker track so the caption shows up. The downloading and failed states should keep looking as they do today, even after the widget has been in the waiting state.

Each state view writes directly to the progress bar's public fields: m_iMode, m_chunkColor, m_strText, the value and the tooltip. The waiting view sets mode 2 and the text "Waiting..." with the value at zero, so only the empty track is behind the white caption. The failed view works around the same problem by filling the bar completely in red. That won't work for waiting, because a full bar there would look like finished progress. The better fix is a darker track colour, #BFC3C3, set only in showWaitingView through m_backColor. I still need to confirm that field exists on the progress bar class and that its paint code uses it.

The catch is that these fields persist between states. Once waiting has darkened the track, the downloading and failed views would inherit it. Each of them therefore has to set m_backColor back to the pale #E6E6E6 explicitly, the same way showDownloadingView already resets m_chunkColor. Any other view that shows the bar probably needs the same reset. A test should switch from waiting to downloading or failed and check that m_backColor is #E6E6E6 again, and that waiting always sets #BFC3C3.